The test fixture maps recorded audio samples to wall-clock time using a single origin: the earliest arrival ever seen. When a loaded machine makes the recorder drop samples, every sample after the drop lands at a time that is too early. Checks that line up audio with what happened on screen, such as clicks, then fail or wobble for no real reason. The time of each sample, and the sample index for a given time, should stay right even after the recorder loses samples.

Right now `noteArrival` reads `recorder->sampleCount()`, works out when sample zero must have sounded (now minus count over `kSampleRate`), and keeps only the lowest such value in `soundOrigin`. `soundTimeOf` and `soundIndexAt` then use that one origin for every index. The minimum is there because samples reach the recorder a little after they sound, so the earliest estimate has the least delay in it. But if samples are lost, the count after the loss is short. That makes every later origin estimate larger, so the minimum stays at the earlier, smaller value. It is then applied to the whole recording, including samples from after the loss. So everything after the loss ends up off by about the length of the gap.

I'll keep every arrival as a count and origin pair, and still track the overall minimum as `earliestOrigin`. For a given index, I'll take the minimum origin only over arrivals whose count is at or after the index and within one second of it. A loss that happens before those arrivals affects them all equally, so it doesn't shift anything. A loss much later doesn't count at all. If no arrival falls in that window, I fall back to `earliestOrigin`. I thought about resetting the origin whenever a jump shows up, but deciding what counts as a jump would need a threshold. The local window avoids that. Scanning every arrival for each lookup is linear, which is probably fine for a test. `soundIndexAt` is the reverse lookup and has to pick a window without knowing the index yet. So I first get a rough index using `earliestOrigin`, then recompute it with the origin near that rough index. That is one pass, not a loop.

A test should drop samples partway through a recording. It should then check that times before the loss keep their old mapping, and that times after it pick up the shifted origin. It should also check that the two directions, time to index and index to time, agree.